The trailing comments on the FrameMenuItem and FrameButton fields are aligned inconsistently with the rest of the codebase's formatting. They should follow the project's formatter style, so running the formatter leaves this header unchanged and reformatting noise stops turning up in unrelated edits.

In this header, the fields of FrameMenuItem and FrameButton push their trailing comments out to a fixed column by hand. The `parent` comment is separated by many spaces. The comments on `status`, `procedure`, `stack`, `direct`, `right`, `picture` and friends are padded one column further than the longest declaration needs. A formatter run over the project aligns consecutive trailing comments to the smallest shared column, two spaces after the longest declaration in each run. It treats `parent` as its own run, because `text` has no comment, so `parent` gets just two spaces. The hand alignment differs from that, so every formatter pass rewrites these lines.

The other files in this sweep get the same formatter treatment: long ternaries, for-headers and argument lists are rewrapped, case labels are collapsed, and enum lists are split. That suggests a project-wide reformat rather than isolated edits. I am changing only whitespace. The field names, types, order and comment texts stay as they are, so nothing about the menu or button tables changes behaviour. The only check worth making is that the code still builds and that running the formatter again over this header produces no further edits.